The tumbler thumbnailer plugin keeps private copies of two things the shared drawer code already provides: finding the drawer program next to the plugin, and a pool that gives each concurrent `create` call a drawer of its own. The copies have drifted. The plugin's lookup follows symlinks, but the shared lookup does not, so any other plugin symlinked into its host's folder from another prefix would look for the wrong drawer. The plugin should use the shared code, and the plugin should still find its own drawer, whether it runs from a build tree or from an install.

Today `drawerProgram` calls `dladdr` on itself and resolves the result with `realpath`. It then trims the path to the folder and returns the `tamsel-drawer` beside it if that file is executable. Otherwise it returns the folder plus `TAMSEL_DRAWER_FROM_PLUGINDIR`. The file also has its own `DrawerPool`, a mutex-guarded stack of idle `DrawerClient`s with a `program()` accessor. The shared `drawerProgramNear` already walks a list of relative folders, but it uses `dli_fname` as given. That skipped `realpath` is the one real difference, so I move it into the shared function. Calling it with `{".", TAMSEL_DRAWER_FROM_PLUGINDIR}` then matches the build-tree-first order.

One edge differs. When neither candidate holds a drawer, the shared function returns the first folder, beside the plugin, where the old code fell back to the installed path. Either way the client's `access` check fails at start, so only the path named in the failure changes. I still need to check whether "holds one" means executable, as `X_OK` did here, or only that the file exists. I also need to check that a path like `folder/./tamsel-drawer` is harmless. The shared pool's `draw` takes a deadline that defaults to `defaultDrawDeadline`, and the local pool had none. Plugin calls are therefore bounded from now on, which I think is wanted. The shared pool also needs a `program()` accessor, because this file uses one.

There is a second reason for the switch. The shared client's `start` calls `becomeDrawer` and `serveDrawer` directly, which pulls the drawing and font code into anything that links the client. I replace the fork flag with a function pointer that a separately compiled `forked()` sets. A host that only runs the program then does not link the drawing code. The unused `dlfcn`/`climits` includes go from this file. Tests should pin down three things. First, `drawerProgramNear` reached through a symlink resolves to the real folder. Second, a drawer beside the plugin wins over the installed one. Third, the plugin links with no drawing symbols.